When the inspector column is narrow, two rows in the dodge and burn section push it wider than it can go, or lose part of what they show. The three shape choices (Brush, Linear, Radial) always show their titles beside their symbols. The layer adjustments header keeps its long title and its dodge, burn and reset buttons on one line, and the title is cut off with no way to read it in full. At its narrowest, the column should still show every row whole. The shape choices can drop to symbols only, each with its title as help. The header's buttons can move under the title, and an over-long title should be shortened but readable in full from its tooltip.

Today shapeRow builds a plain InspectorRow holding three ShapeButtons. Each is a QToolButton added with stretch 1 that always shows its title beside its symbol. Its size hint is the tool button's own, so the row asks for the width of all three titles, and as the column narrows the buttons either widen the column or get squeezed below what their text needs. The layer header is a single rowLayout line: a QLabel with an Ignored horizontal policy and stretch 1, then the dodge, burn and reset buttons. The Ignored policy stops the label from widening the column, but it also just clips the name at the buttons, with no ellipsis and no tooltip.

For the shapes, I want one rule for the whole row. Either all three show titles, or all three show symbols alone, so the row never looks mixed. Each ShapeButton should report both measurements. Its sizeHint is the text-beside-icon size and its minimumSizeHint is the icon-only size, both worked out through QStyleOptionToolButton and sizeFromContents so the style's padding is included. For the text case I add the title's mnemonic-aware size, a space's width on either side, and a small gap after the icon. This follows how QToolButton measures itself, which I should double-check against the style in use. A setCompact method switches the style and sets the title as the tooltip only while compact. It returns early when nothing changes, so resize passes don't churn tooltips.

The decision belongs in a ShapeRow subclass of InspectorRow that overrides resizeEvent. It adds up the entries' full sizeHint widths plus the layout spacing between them, and turns all entries compact when the row's width is below that sum. Because sizeHint always reports the titled size whatever the current style, the threshold stays put. The row can't flip back and forth as the buttons change style. Using minimumSizeHint for icon-only lets the layout squeeze the buttons to symbols without the row forcing the column wider.

For the header, a fixed horizontal layout can't hold both the title and the buttons at narrow widths. I'll group dodge, burn and reset into one inner widget with its own rowLayout, so they stay together. Then I put the title, a stretch and that group into a WrappingRow, which moves the group onto its own line when the two don't fit. The stretch keeps the buttons pushed right, on either line. The title becomes an ElidedLabel left-aligned and vertically centred. The refresher sets the full text and mirrors it as the tooltip. It no longer skips an unchanged text, so setFullText has to cope with repeated identical calls cheaply; that needs a look. I also need to confirm that InspectorRow and its parent layout honour heightForWidth, so the taller wrapped row gets its height.

Edge cases: an empty name when no layer is selected gives an empty tooltip, which is fine. The shape row with zero entries uses std::max to avoid negative spacing. The compact switch must not leave buttons narrower than their icon-only minimum.

Tests should resize the inspector between wide and narrow, then wide again. They should check that all three shape buttons share one style and carry their title as the tooltip only when narrow, and that every button is at least its minimumSizeHint wide. The WrappingRow itself needs its own test of line counts, geometries and heightForWidth. A main-window test should confirm every inspector row stays whole at the narrowest column.